The mail step reads the due date straight from the form's text box, while the other run outputs (invoices, e-invoices, SEPA, accounting export) take the run's settled values. When the due-date text is odd, or the run check changes the date, the mailed letters can show a different due date than the other documents. All outputs of a run should agree.

Right now MailStep parses f.txtFaellDat.Text itself. If the parse works it formats the date as dd.mm.yyyy, and if not it uses the trimmed raw text as writing.dueDate. This repeats the old dueDateText(FrmDTA) logic inside the mail step. Everything else in the run now gets the RunInputs that writeSteps holds as run.inputs, and dueDateText takes a RunInputs. So the mail step is the one place still reading the box. In runCheckConfirmed, the TakeDueDate choice now sets run.inputs.dueDate first and then refreshes the box from it, so the box is no longer where the value lives. I'll give MailStep a const RunInputs& and call dueDateText(run) there. That keeps one formatting rule for all outputs instead of a second copy.

There is one edge case that changes behaviour. If the due date is invalid, dueDateText now returns an empty string, not the raw box text, so mails show nothing there. The caller in writeSteps has to pass run.inputs. A test should check that a proposed due date from the run check reaches the mail text, and that an invalid date gives an empty string.